The snapshot benchmark times the editor with the light show off, at rest, and on a beat, but never while the glow is fading between beats. That is the most frequent paint during playback, so its cost should be measured and tracked too.

BM_Snapshots loops over a small set of Look entries: "off", "rest" and "beat". Each one sets lightShow through editIdea, refreshes the idea view, and renders with a pulse and hue, then a next pulse and next hue. "beat" jumps from 0.9 to 0.55 and shifts the hue from 0.3 to 0.41. None of them covers a glow that dims while keeping its hue. That is the fade step, and it is where the editor now does extra work. It narrows the clip before drawing the dot grid, because a glow step's clip is made of many rectangles and each dot pays for that. It also lines up the glow fade with the readings' falls on shared fade ticks.

I am adding a "fade" look with light on, hue 0.3 for both frames, and pulse going from 0.5 to 0.375. Keeping the hue fixed matters, because a hue change is a different path and "beat" already covers it. The lower second pulse should probably land on a lower quantised glow step, so the paint is a real fade and not a no-op. That still needs checking against pulseSteps. The benchmark should report this case under its own name, so later changes to the fade paint show up as a separate timing.